In the editor, a user can place a shape, drag a freshly placed one, or start and stretch a segment at any scene point, however far out it is. A point past the bounds the physics file keeps produces a shape that does not come back when the scene is saved and reopened. Placement and dragging in the editor tools should ignore such points, so anything the user draws can be saved and read back.

Right now placeItem only checks that there is a space and a scene before it creates the item at the scene point. dragPlaced writes the point straight into the body's position. SegmentTool::createNewSegment and mouseMoveEvent likewise accept whatever scenePoint hands them. None of these look at the coordinate's magnitude, so a click or drag far out in the scene puts a body or an endpoint where the file cannot hold it. Alongside this, the shape items are dropping their local finitePoint helpers in favour of isSanePoint, which is a bounds check and not only a finiteness check. The tools should use that same test, so editing and the file agree on one limit.

For placement, an out-of-bounds point should fail just like a missing scene: placeItem returns nullptr, and createNewSegment clears segment. For dragging, a bad point should be skipped rather than ending the drag, so dragPlaced and mouseMoveEvent return true, keep the event, and leave the shape where it last was. The user can then drag back into range without losing the item. I call isSanePoint with cpv here because the cpVect form is what these call sites already build. Tests should check that placement far outside the bounds yields no item, and that a drag to such a point leaves the body position and the segment's B endpoint unchanged while still reporting the event as handled.